Pasting copies the whole clipboard text one more time just to normalise line breaks, even when nothing needs changing. When a large text is pasted into a document that uses "\n" line endings and the text holds no "\r", this copy is wasted work. Such pastes should avoid the extra copy.

Today with_line_ending takes a string_view and always builds a new string. It reserves the input's size and rewrites each "\r\n", lone "\r" and "\n" as the document's ending. cmd_paste passes *r, the string it got from the clipboard, and the result is then handed to insert_text. For the common case, a "\n" document and a paste with no '\r', the output equals the input byte for byte. So the copy only costs time and memory, and that grows with the size of the paste.

I change the parameter to std::string taken by value. When ending == "\n" and text.find('\r') is npos, the function returns text unchanged, so the string is moved through without a copy. cmd_paste moves *r into the call, which is fine because r is not used again. Every other path, including "\r\n" documents and pastes that contain '\r', still runs the same rewrite loop. The clipboard's set_text goes the same way and takes a std::string by value. A test should check that a '\r'-free paste into a "\n" document inserts exactly the clipboard text, and that "\r\n" and lone "\r" are still converted.